Several sources, this test included, no longer match what the project's formatter produces with its current, wider line length. Lines wrap where they no longer need to, so every formatting check or run of the formatter flags them and clutters real changes. The sources should be brought back in line with no change in behaviour.

In this test, a loop walks four text keys: "prnt_str_Modul", "menu_file_exportpdf", "msg_errorexportpdf" and "pdf_filter". For each one, QVERIFY2 checks that texts holds a non-empty value and reports the key if it does not. The braced list is currently split after its third item, with the fourth on a continuation line. Under the present rules the formatter keeps the whole list together on one line after the colon, and breaks only before it. I am taking its output as it is rather than wrapping by hand, so the next format run leaves the file alone.

The keys, their order, the check and the failure message all stay exactly the same, so the test's meaning does not change. The same formatting pass touches other files, such as the sheet command and the output tests, and each of those needs the same care to stay purely a layout change. The existing test is still the measure. It should pass unchanged, and a second run of the formatter over the tree should report nothing left to fix.